The engagement planner needs work in several places. When the range is short enough that the rules give a hit chance above 100, the battery table prints that raw figure, which reads like a nonsensical percentage. A target outside sighting range is not marked as such. Only the program's own design folders are listed as opponents, so designs in the user's data folder are missing, and a design saved while the window is open does not appear. Users also want to plan division-against-division engagements from a scenario file, with figures that agree with the command-line tool's battle output.

The test file today checks one ship against one opponent. compareWay compares the hit-chance cell with either "Beyond gun range" or the formatted chance, and the identification label always with "Sees: " plus the tool's text. Sighting is not considered: the figures carry no sighted flag, and the table cell gives no hint when the target is out of sight. The planner is built only from the program directory, so the user's own "Custom Files" under the data home are not listed. The list is read once, so a design saved later never shows up.

In the planner I mean to add a small cell formatter. Beyond gun range comes first, then "Not sighted", then, for a finite chance above 100, "100+ (n)" with n the rounded chance, and otherwise the normal chance text. I want the rules' raw figure to stay visible rather than clamped away, while expected hits treat the hit as certain. The test therefore pins two things: the cell reads "100+ (%1)" with std::lround of HitChance, and HitsPerMinute equals GunsBearing times RateOfFire, with no hit-chance factor. That is what certainty means here. The comparison with the sdftool output has to learn the "Sighted" key. It checks f.Sighted against it and expects the "Not sighted" cell. Since I don't want to tie the test to the exact unsighted label, it only checks that the identification label starts with "Not sighted".

For folders I prefer a file-system watcher over a manual refresh button, so that a design copied into "Custom Files" appears by itself. The constructor takes extra folders, and ListOpponents becomes public so callers can force a reread. The test redirects XDG_DATA_HOME into a temporary directory, copies Lion into the user folder, and expects it to be choosable at once. It then shows that Kongo is not choosable before the copy and becomes choosable after it, using QTRY_VERIFY because the watcher fires asynchronously. The environment variable has to be restored afterwards so other tests aren't affected. One edge case is that the user folder may sit inside the program directory in some setups. DesignFolders should list each folder once.

The divisions tab is the larger piece. I'm adding a separate panel rather than stretching the one-on-one widgets. It has a matrix of firing ship against target with range, chance, guns, sighting, belt and deck, fouling, ships on target, ships fired on and hits per minute, plus per-side totals and a sweep chart. The test opens a bundled Jutland scenario through scripted file dialogs and expects eight rows. It runs sdftool battle on the same file and compares each ship's HitsPerMinute, FoulingShips and FiringShips, along with matrix column 12 formatted to three decimals and the first side's total. Sharing one computation with the tool is the point, so exact QCOMPAREs are appropriate. The chart is filled later, so it gets a QTRY.

Saving and reopening must round-trip. The test saves the scenario and removes a ship so the matrix drops to seven rows, then reopens and expects the second side's total to be as before. Design paths are kept in the file.

Formations need validation. Choosing index 2, a search line, with a battleship leading should show a reason containing "A BB may lead only" and clear the matrix, with spacing left at 2000. Elsewhere the battery names shorten to "Sec." and "Tert." and the window grows to fit larger screens, so every column stays readable at 1024 by 700.